The RTCP walk and the SDES callsign lookup check bounds by adding lengths taken from the packet to a pointer and comparing with the end. A short or lying packet can form pointers far beyond its buffer, which C++ leaves undefined. Malformed packets should be rejected or skipped within the packet, and valid ones should parse as before.

Today `walkRtcp` tests `p + 4 <= end` and `p + length > end`. `length` comes from the 16-bit length field, so `p + length` can point well past the buffer before the comparison rejects it. `sdesCallsign` starts at `begin + 8` even when the SDES part is only four bytes. It then tests `item + 2 + item[1] > end`, which has the same problem. Pointer arithmetic beyond one-past-the-end is undefined, so the compiler may drop these checks. I'll compare each length with the remaining count, `end - p` or `end - item`, which is always in range. Clamping pointers with std::min would also work, but the subtraction form is plainer. A comment will keep the idiom from drifting back. For an SDES part shorter than 8 bytes, I return false, which stops the walk.

Tests should cover a packet shorter than a header, and a length field claiming more than what remains. They should also cover a four-byte SDES part, an item whose length runs past its part, and a well-formed SDES whose name is still found.